Whenever the source model reports a header change, the grouping model checks whether any header section actually changed. Today that check queries every header role for every reported section and builds a full list each time, even when the first role already differs. It also counts the tooltip, which the header only reads when it is shown. So a tooltip-only change triggers a needless header update and re-measure. The check should be cheaper and should pass on only changes that affect what the header draws or measures.

Today `SourceHeaderDataChanged` calls `HeaderShown(section)` for each section in the reported range. That builds a fresh `QVariantList` by asking the source for every role in `kHeaderRoles`, then compares it to the cached `m_toldHeader[section]`. `kHeaderRoles` includes `Qt::ToolTipRole`, so a source that only updates tooltips still makes us emit a header change. Every role is always fetched, even when the display text alone already differs, and a list is allocated even when nothing changed.

I will drop `Qt::ToolTipRole` from `kHeaderRoles`, since the view fetches a tooltip when it shows it and does not need a change notice for it. Then I will compare role by role against the cached list, stopping at the first difference, and call `HeaderShown` to rebuild the cache only for sections that changed. I considered keeping the whole-list comparison and only reserving capacity, but the main cost is the `headerData` calls themselves, so early exit helps more. `HeaderShown` still gets a `reserve` for the cases where it does run.

The cached list must hold exactly one entry per role before I index it, so I first check its size against `std::size(kHeaderRoles)`. An empty entry for a section never recorded, or a list of a different length, counts as changed and is rebuilt. A value that cannot be compared, such as an icon, still never compares equal, so those changes are still passed on. A test should check that a tooltip-only change emits no header change, while a display or font change does. It should also check that an icon change is still forwarded and that the cache stays correct after a change.